Each MediaItem carries its own copies of categoryID, groupTitle and containerExtension, even though thousands of entries in one category repeat the same values. On large catalogues this duplicated per-item data wastes memory. The group-level fields should live in one shared group block that items in the same group reference, and AppStore should read and write them through it. Continue-watching cards, history cards and premieres must behave exactly as before, including the localized group-title labels.

Right now AppStore treats categoryID and groupTitle as plain members of MediaItem. continueWatchingCards writes the "Vas por … · quedan …" progress line straight into card.groupTitle, or only the remaining-time text for a card from lookup.item or historyItem. historyItem labels synthesized items "Episodio", "TV en vivo", "Radio", "Películas" or "Series" through L(). premieres filters a category by comparing item.categoryID. With those fields now moved into a shared group on MediaItem, each of these spots has to switch to the group: item.group->categoryID for reads and group.set(&MediaGroup::groupTitle, …) for writes.

The write path matters most. A card copied from a catalogue item shares its group block with every other item in that category. Assigning into that block directly would push one card's progress line onto the whole category. group.set probably detaches before it writes, so only the card changes. I'll use it for every write, never a mutable reference. In the lookup branch, the cases where the entry has no remaining time keep the item's own title untouched. Read-only code like premieres can go through the arrow operator without copying.

Other files need the same migration: the readers that build items should intern groups through a pool, and tests should stop assigning the fields directly. Tests should confirm that changing a card's groupTitle leaves the source catalogue item alone, that the progress strings and English relabelling still match, and that premieres still groups by categoryID.